The user tab and the user-group tab both repeat the same edit and delete steps: look the record up by id, show a "not found" message if it is missing, check the caller's permission (an OWNER grant covers only records that user created), and then remember to free the loaded entity on every exit path. These copies are easy to let drift apart, and the manual deletes are easy to get wrong. The steps should live in one shared place that the tabs reuse, with the same messages and permission rules as today and no manual memory handling.

Today `TabUser::editUser` and `deleteUser` each call `m_business->find(id)` and `qobject_cast` the result. If nothing comes back they call the private `showNotFound`. Next they run `BusinessUserAccess::checkAccess` with the operation and the entity, and on refusal they `delete` the object by hand. `deleteUser` also deletes it at the end. `TabUserGroup` does the same with its own copy of `showNotFound`. That is two tabs and four functions with one pattern, and each raw `delete` is one more chance to leak or double-free if a branch is added.

My plan is a small templated helper, `RecordAccess::load<T>(parent, business, operation, id)`. It does the find, the cast, the not-found message and the access check, and it returns a `std::unique_ptr<T>` that is null when any step fails. The caller then only tests for null and returns. A shared base tab class is the other option the code points to. I prefer a free helper because it leaves the class hierarchy alone. With the helper in place, `showNotFound` has no callers, so I drop it from both tabs and both headers. The helper should probably show the same message it shows today ("Can not find entity with id: %1").

Ownership needs care. `DialogUser::setEntity` probably takes ownership of the pointer, so edit passes it `release()`. I still need to confirm that in the dialog code. Delete passes `get()` to `remove`, and the `unique_ptr` frees the object when it goes out of scope. Tests should check that a missing id gives the not-found message and no crash, that an OWNER-only grant refuses another user's record without leaking it, and that a permitted delete still removes the record.